The MpvPlayer source does not follow the formatting the rest of the C++ code is moving to. The anonymous namespace closes without a label. The trailing comments on the keep-open options are padded unevenly. Each single-line QMetaObject::invokeMethod call that queues a lambda is packed onto one line, and the switch's default case sits on two lines. I want this file to match the project's clang-format style so that whole-tree reformatting leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file sets its mpv options inside an anonymous namespace that ends in a bare closing brace. The trailing comments on the "keep-open" and "keep-open-pause" options have one space too many before them. onWakeup and failLater each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on a single line. handleEvent ends its switch with "default:" followed by "break;" on the next line. Other sources are being brought into line with the same layout. That layout puts invokeMethod's arguments on a broken line after the open parenthesis, adds "// namespace" to anonymous namespace ends, and puts short case bodies on the case line. This file has to follow, or the next formatter run will keep touching it.

The edit is purely cosmetic. I am not changing any argument order or the connection type, or anything captured by the lambdas. In onWakeup the wakeupPending_ exchange guard stays as it is, so events are still drained once per burst on the main thread. failLater still emits itemFailed(item) later through the queue. I could hand-tune these calls to look nicer, but reproducing exactly what the formatter emits is the point. Anything else would just be rewritten again on the next run. Re-aligning the two option comments to a common column is also the formatter's choice, not mine.

No logic moves, so there is nothing new for a test to pin down. The existing player tests should pass unchanged. The useful check is mechanical: running the formatter over this file afterwards should produce no further changes. The sibling files with the same invokeMethod pattern, such as the software renderer, the library view models and the download manager, should get the same treatment so the tree stays consistent.